When several players show video at once and their pictures come out of step, the GUI thread is woken and repaints once for each picture. With six streams at 100 frames a second, that means hundreds of repaints a second. On X each repaint costs a round trip to the server, so the GUI falls behind. Pictures should be handed to the widgets no more often than a screen can show them, and each hand-over should carry every player's newest picture, so no player lags. A single stream, or streams arriving in step, should not be delayed.

Today the shared hand-off object that lives in the GUI thread coalesces wake-ups only by chance. A player whose picture is ready posts an event unless `m_wakePending` is already set. When the event arrives, the handler clears the flag and calls `deliverFrame()` on every registered player. Streams that come in step, like the four ports of a preview card, share one wake-up. Streams that are out of step each land just after the previous hand-over cleared the flag, so each picture costs its own wake-up and repaint. Nothing limits the rate, so six players at 100 fps can produce a hand-over every couple of milliseconds.

My plan is to add a minimum spacing between hand-overs, set at 16 ms to match a 60 Hz refresh. I'll move the delivery loop into a `handOver()` method that restarts an elapsed timer. When the event arrives and less than 16 ms has passed since the last hand-over, I start a single-shot precise timer for the remaining time and return without clearing `m_wakePending`. Because the flag stays set, pictures that get ready meanwhile post no wake-ups, and the timer's hand-over takes them all along. If the hold timer is already active, the event just returns. With no previous hand-over, or once 16 ms has passed, it hands over at once. A single stream whose pictures come more than 16 ms apart is therefore never held.

Another option would be a free-running 16 ms tick that delivers on every beat. That would wake the GUI thread even when nothing is ready, and it would add up to a full interval of latency to single streams. Deferring only when a picture arrives too soon keeps the existing wake-up path and costs nothing when idle. I'm choosing `Qt::PreciseTimer` because a coarse timer could stretch the wait well past the interval.

One edge case is a held picture when a session ends: the worker's last picture may still be waiting for the timer. So `Player::onWorkerFinished` should call `deliverFrame()` itself before dropping the worker. Also, since the hold timer is a member, it will now need an explicit constructor to set it up rather than inheriting `QObject`'s.

The test should use six renderers side by side, each fed by a player at `setFrameRate(100)` from a 30-second 25 fps clip, so the streams run long enough. I'll record `frameReceived` timestamps for 1.5 s after every renderer has at least two pictures. Stamps within 2 ms of the previous hand-over's first stamp count as the same hand-over. The test then checks four things. There must be at least 20 hand-overs, so the test actually ran. The shortest gap must be at least 15 ms, since a millisecond timer may fire a millisecond early. The count must be at most spent/15 + 2. Finally, each player must have received new pictures in at least 70% of hand-overs, which shows that holding doesn't starve anyone.

The thresholds have to be tolerant because timers can fire late under load. The lower bound on the gap is where the real claim sits. The 70% share guards against a design that rate-limits by dropping some players' pictures instead of batching them.